When XDG_RUNTIME_DIR is set to a relative path, a command that finds no session bus only says that no address is set and no bus was found. The user may have a bus under that relative folder and be left wondering why it was missed. The message should say that the variable is ignored because it is not absolute, following the XDG base directory rules, and that no bus is looked for under it.

Today the bus-address lookup treats a relative XDG_RUNTIME_DIR like an unset one. RuntimeFolder::of returns empty for it, so the reason reported is the generic noBus text. ignoreRelative logs a short warning of its own, but only in the application, and only as a log line. A user running a command from the shell sees nothing about the variable. The better fix is one shared phrase for why the folder is ignored, which I can get by factoring the check out of ignoreRelative into ignoredBecause. Then the log and the unreachable-bus reason agree, and I avoid duplicating a second wording in the address code. ignoreRelative keeps logging and unsetting, just with that text.

Edge cases: an empty or absolute value must still yield no such reason. The variable's value is echoed, so it probably goes through shownPath to stay printable. In the SessionBusAddress case table, the relative-folder row now expects the full phrase instead of noBus. A CommandBus test should start a real bus under the relative "runtime" path and run "pause 5" from the folder that holds it. It should check exit status 1 and the exact stderr line, which shows that the bus there is not used.